The grid window tests are flaky because they wait for fixed stretches of time, such as 30, 100 or 300 ms of event pumping, and assume the UI has caught up by then. On a slow or loaded machine a list entry may not be laid out yet, a context menu may not be open when the keys are typed, or a screenshot may catch a half-painted grid or dialog. Each test should instead wait for the thing it depends on to actually be true, with one shared generous deadline. That way the tests pass reliably on slow runners and fail clearly when something truly never happens.

Right now this test file does its own waiting. It has a local WaitFor that wraps testsupport::PumpUntil with a 20000 ms default. It also scatters Pump(n) calls with guessed durations: 30 and 60 around each simulated click, 150 after a dialog appears, 300 after the right click that opens the menu, and 300 before each screenshot. ChooseFromMenu starts a one-shot 500 ms timer and simply hopes the popup is open when it fires. ClickListEntry scans the list once with HitTest and fails at once if entry n is not laid out yet. Every one of these is a race with the toolkit that a slow runner can lose.

The shared test support probably now offers Settle and WaitFor, with a common kWaitMs deadline. Another grid test file is moving to them as well. So I drop the local WaitFor and the Pump import and use testsupport::Settle and testsupport::WaitFor. Each fixed Pump becomes a Settle where I only need pending events drained. Where something concrete has to be true first, I wait on that condition instead. I should check that Settle really drains everything, including idle events, before relying on it after clicks.

For the list, I move the HitTest scan inside WaitFor and remember the y it found, then click at y + 4 as before. The failure message stays the same when the deadline passes. For the menu I need a real signal that it opened. Popup menus run their own modal loop inside the right click's handling, so I cannot wait after the click. Instead I bind wxEVT_MENU_OPEN on the grid window through a small scoped watcher that unbinds in its destructor and skips the event so normal handling goes on. The timer repeats every 50 ms and does nothing until the watcher reports the menu open or a wxStopWatch passes kWaitMs. Then it stops itself and types the keys. Past the deadline I still send the keys, because the menu may be open without our having seen it. Sending them lets its loop end instead of hanging the test, and an EXPECT_TRUE reports that the open was never seen.

The screenshots need the screen to show the selection or the dialog before I read pixels. I considered just lengthening the delay, but that is the same guess again. A paint counter bound to wxEVT_PAINT, also skipping so painting is unchanged, lets me ask two things. Has the window painted since a count I took before the change? And if I force Update and Settle, does nothing more paint? If both hold, the image is final. For the grid I record the count before SelectRange. For the dialog I attach the counter before Show and use 0 as the baseline. The other grid test file carries the same counter class, so this file needs its own copy, or it could later move into shared support.

Edge cases include a menu event that never arrives, handled by the stopwatch deadline. There is also a window that keeps repainting on every Update. That makes PaintedSince never settle, and the WaitFor then fails instead of hanging. Captures must be references to the timer, watcher and stopwatch that outlive the click. They do, because all of them live in ChooseFromMenu's frame.

What the tests must pin down is unchanged: clipboard contents, column customisation, edit start keys, and the prefs dialog ordering. The only new assertions are that the context menu actually opened and that the screenshot targets finished painting. Everything else should pass or fail for the same reasons as before, just without timing luck.